Sheet titles in soil-test import files often hold real lab text: German umlauts, commas, parentheses and single quotes, for example a sample description with a person's name and a borehole label. Such a title has to come back from the importer byte for byte. A file with bytes that are not valid UTF-8 must be refused with the usual located "not a TOML file" error. It must never be half-read.

The existing sheet tests only use the fixed `kSheet` text with its default title. Nothing checks that a title with non-ASCII letters or TOML-looking punctuation survives `import::read_sheet` unchanged. Nothing checks either what happens when the input holds a malformed byte sequence. I suspect the reader treats bytes too loosely. It could split a multi-byte letter, or it could accept a stray byte inside a bare key and read on from there. I still need to look at the tokenizer to confirm which. The fix belongs there: validate UTF-8 as text is scanned and reject bad input through the same `ImportError` path as other syntax errors. I don't want a separate sanitizing step that could quietly rewrite text.

For the test I add a small `with_title` helper. It swaps out the first line of `kSheet`, which assumes that line is the title entry, and I should confirm that. This reuses the full valid sheet rather than duplicating it. The test pins two things. First, a title containing a comma, parentheses, an umlaut and single quotes reads back exactly. Second, a bare key containing non-UTF-8 bytes throws, and the message begins with "s.toml:1: not a TOML file: ", so the file name and line are reported.